The test files each define their own namespace-scoped DDL script under the generic name `Ddl`. If several test sources are ever compiled together in one translation unit, those definitions clash. Every test file's schema name should be unique so the sources can share a unit.

In this file the anonymous namespace holds a `const char* const Ddl` raw-string script for tables T and U. `pFIBDataSetProviderTest::SetUp` passes it to `OpenDatabase`. Almost every other test source defines a `Ddl` too, some as constants and some as functions returning `std::string`. An anonymous namespace keeps them apart only while each file is its own translation unit. If the sources are combined, which is probably what a unity-style build does, the names collide. I rename this one to `DataSetProviderDdl`, after the fixture, and update its use in `SetUp`. The script itself stays the same.

Wrapping each file in a named namespace would also work, but it means touching every test's body. A prefix per file is smaller and reads clearly. The same rename has to reach every file that defines `Ddl`, including the second `OpenDatabase` call in the apply test. Other shared names need the same check. The server-answers file's `Rows` array clashes with the `using Rows` aliases. The `constexpr int Rows` in the limited-blob-cache test still needs a look. The test behaviour itself should not change.